Some lines in the journal's entry column code run past the project's line-length limit. These are the ternaries for the "Stand" text and for the tooltip's closing sentence. Other files have the same problem. The code should be wrapped to the limit so formatting checks pass and diffs stay readable, and behaviour must not change.

In EntryColumns::text, the state column returns "wiederholt" or "rückgängig gemacht" from a single ternary on e.kind when the entry is not in effect. In EntryColumns::tip, the final tooltip line picks between "Die Änderung gilt." and "Die Änderung gilt nicht mehr." from e.inEffect. Both expressions sit on one line that is too long for the column limit the rest of the project is being brought to. The same overlong-line problem shows up in other files, which are being rewrapped the same way.

The fix is only a line break. I put the second branch on its own line with the colon aligned under the question mark, which is the style the formatter produces elsewhere. I keep the ternaries rather than turning them into if/else, because restructuring would change more than the formatting needs. The string literals and conditions stay byte-identical. No new test is needed. The existing test of the "Stand" column and the tooltip texts should still pass unchanged.